Property dialogs do not end up where they should. The position and fixed size are computed before the window is shown, but the window manager only adds its title bar and border once the window appears, so the framed dialog lands offset from its intended spot. The dialog should keep its laid-out outer place and size once the frame is known, unless the user has moved it since. Separately, every refresh re-selects the remembered tab and can override the tab the user picked. The user's tab choice should stick, and there should still be a way to return to the first tab when asked.

Today QtDialogView::Layout does all the sizing itself. It clears the min/max constraints on frame_, calls LayoutPropertyForm with the full SharedState, and pins the result with setFixedSize. That happens once, before the window is visible. At that point frameGeometry and geometry are probably the same, because the window manager has not added decorations yet. When the window is shown the frame appears and the outer rectangle no longer matches what was laid out, and nothing corrects it. PropertyFrame::Refresh also does more than refresh. Inside a QSignalBlocker it sets the tab widget's current index from *tab_ on every call, so each refresh pushes the stored tab back onto the widget.

For placement, I want the frame to own its own layout. A Place(left, top) call records the requested coordinates and marks the frame as placed. An ApplyPlace step does what Layout did before, and it also records the frame thickness (frameGeometry size minus geometry size) and pos() as they stood right after layout. I copy only nDialogLeft and nDialogTop into a fresh SharedState before calling LayoutPropertyForm. That is only correct if LayoutPropertyForm reads nothing else from the state, which I still need to check. Keeping just those two values is what lets me re-run the layout later without holding on to the whole state.

The frame usually arrives asynchronously, so I override event() and react to Move and Resize after the base class has handled them. KeepPlace returns early if the frame was never placed, is not visible, or its frame size still matches the recorded one. If the size changed and pos() still equals the laid-out position, the window manager caused it, so I re-apply the placement. If the position differs, the user probably dragged the window. In that case I only update the recorded frame size, so their choice is not snapped back. I also call KeepPlace right after ShowWithoutActivating, both in QtDialogView::Show and in ModalClosed, in case the frame is already known by then and no later event would arrive.

For tabs, I drop the forced selection from Refresh. Refresh keeps the refreshing_ counter and the refresher loop, and I move it into Refreshers. SetTabSource connects currentChanged so a user's tab pick is written back to *tab_ while the pointer is set. ShowFirstTab selects index 0 and stores it, and QtDialogView exposes it so the presenter can reset the tab explicitly. The view interface and its callers, and whatever used to write *tab_ or rely on Refresh restoring it, need updating to match. The declaration side of PropertyFrame also changes (Refreshers, the placement members, event override).

Tests should pin down several things. After a simulated frame-size change with an unchanged position, the outer geometry goes back to the requested left/top. After a user move, a later frame change does not override the new position. Refresh leaves the current tab alone. Switching tabs updates the stored index, and ShowFirstTab resets both the widget and the stored value to 0.